When a handler's number conversion fails with a type mismatch, the error report is meant to hand focus to the text box whose text was not a number. Today focus goes to whichever text box the handler fetched last. That is often the wrong box, so the user ends up correcting a field that was fine. The report should point at the box that actually held the bad text.

Today Form::textBox records the name of every box it returns in textBoxFetched_. On a TypeMismatch, focusTextToCorrect looks that name up and focuses that box. This is a guess. A handler can fetch a box for some other reason after converting a different one, or it can convert text that comes from no box at all, and in both cases the wrong box gets focus. The error should carry the box itself. I'll give RuntimeError a nullable const TextBox* with an accessor and a setter, and forward-declare TextBox so the header stays light. A textToSingle overload that takes a TextBox will catch the mismatch, attach the box and rethrow. Handlers such as mapPicture then pass the box instead of its text.

Form drops its fetch tracking. focusTextToCorrect takes the pointer and does nothing when it is null. The window may have been re-created while the handler ran, so the pointer can refer to a destroyed box. I therefore check it against the current window's controls table by identity and never dereference it directly. Tests should cover three cases: a mismatch through the box overload focuses that box even when another box was fetched later; a mismatch from plain text focuses nothing; and a pointer from a replaced window is ignored.